When a driver is already on screen and the user starts a new one in the wizard and then cancels, the driver they had is cleared and lost, even though they never accepted anything. Cancelling should bring back the driver exactly as it was when New began: its name, parameters (including a surface area set just before), the values in the fields and the caption. Only when no driver was present should cancelling still leave an empty driver and carry the area. The host should also be told when a driver is set aside, brought back, or accepted with Ok, so it can react.

Today the wizard handles Annulla in two ways. In Modify it restores the backup taken when editing began, and the test already checks that. In New it simply clears: presente goes false, the name empties, the fields go blank, and only the area is carried over. That is right when nothing was on screen. When a driver is present, though, Nuovo just clears the fields and throws it away, so a cancelled New destroys work the user never chose to drop.

I will have Nuovo, when presente is true, keep a copy of the current driver and tell the host through a new notification that it has been set aside. Annulla in New then restores that copy, puts presente back, refreshes the view and the name caption, and sends a matching notification that it was brought back. The copy must be taken at Nuovo time, not at the last Ok, because the user can change the driver between the two. The test sets Sd to 214 right before Nuovo and expects it back. I keep this apart from the Modify backup because the two paths end differently: Modify stays in the editor with the old values, while New over a driver returns to a state the host must show again. That is also why the host needs its own calls, probably to re-enable whatever it hid when the driver went aside. When no driver is present, Nuovo must not set anything aside and Annulla must not bring anything back, and the old clearing path stays as it is.

I also add a host call for a driver accepted with Ok, once per Ok, in both New and Modify. In the test it counts 2 after New's Ok and then Modify's. This probably ties in with the exit flow elsewhere, which now asks whether to give an edited driver back. The test pins down the set-aside and brought-back counts in both cases, the restored name, Fs and Sd, the field text and the caption, and that the counts stay put when no driver is present.